The main window opens at whatever default size Qt picks, which is often tiny. On window managers that do not maximise it, and whenever the user restores it from maximised, it comes back cramped. Separately, closing the window can crash or misbehave, because toolbar and menu signals still reach the main window while it is being torn down. Both should be fixed.

Today the CMainFrame constructor sets the icon, creates the view and the actions, but never gives the window a size. So the normal geometry is whatever Qt derives from the contents, and that is the size shown on un-maximise or under a window manager that ignores the maximise request. I want a sensible default instead: three quarters of the primary screen's available geometry, in both width and height. I take it from QGuiApplication::primaryScreen() and guard against a null screen, which can happen in headless or offscreen runs. Using availableGeometry rather than the full geometry keeps taskbars and panels out of the calculation. The resize call has to come before any maximise elsewhere so that it becomes the restore size. That ordering probably needs a look in the code that shows the window.

For teardown, ~CMainFrame runs before QWidget's destructor deletes the child toolbar and menus. While they die they can still emit signals, for example on hide or aboutToHide, into slots of a CMainFrame that is already half destroyed. Disconnecting m_pBarreOutils and every QMenu found by findChildren from this at the start of the destructor closes that window cleanly. A test should close the main window with a menu open and check that no slot runs and nothing crashes.